In the item window (Form2), the Photo button and the item picture do nothing when clicked, so users cannot open the picture viewer for the item they are looking at. Clicking either should open the viewer (Form1) modally for the current item and show its first picture, whatever picture this window currently shows. The print, group print, presence and save-to-text buttons in the same window also ignore clicks; each should run its action. Without this, users cannot see an item's photos or produce its printouts.

Form2 connects its edit, delete and Command1 buttons, plus a few controls that enable saving. Cmd_Photo, Image4, Cmd_print_A, Cmd_Print_Group, Cmd_Presence and Cmd_Save_txt have no connections, so clicking them does nothing. Image4 only receives a picture, in Txt_Images_Change, from the path in Txt_Percorso, followed by CONTROLLO_IMMAGINE. I will declare a click handler for each of these controls in the header and connect each one in the constructor, following the existing lambda pattern.

For the photo action, I could pass the viewer the path from Txt_Percorso. That would tie the viewer to whatever picture this window last loaded, which may be stale. Instead I will set only the item key: copy TextID_DESCR_RIC into Form1's TextID_DESCR_RIC through ui::form<Form1>(), then call ui::Registry::show with Form1::Name in ShowMode::Modal. The viewer then finds the item's pictures itself and shows the first. Because the call is modal, the handler returns only after the viewer closes. Image4_Click simply calls Cmd_Photo_Click, so both entry points behave the same. This relies on setting Form1's ID box being enough to make it load. That probably depends on Form1's change handler, and I still need to check it.

Opening Form1 by name requires registering it, so registerWindows gains ui::Registry::registerWindow<Form1>(), and form2 includes form1.h. I also need to confirm that ui::form<Form1>() and the registry's show by name refer to the same instance. Otherwise the ID would be set on one instance while another one opens. A test should check three things: Form1 is registered, a click on either control opens it modally carrying the current item's ID, and each of the other four buttons reaches its handler.